On Linux, the vault's current-user seal only knows the key file. Users with a login keyring, such as gnome-keyring, want the vault key kept there instead. The test helpers in this fixture must keep exercising the key-file seal once the keyring exists.

The fixture helpers call save_vault, load_vault and the UserSeal constructor with the app handle, the file system, and, for UserSeal, the vault file. This fixture's save_text, load and store_plaintext helpers back many of the envelope and vault tests, and those cases are about the key file's behaviour. UserSeal, save_vault and load_vault are about to take a login keyring. The keyring's own decisions, and a move from the key file interrupted at each step, get their own Linux test with a file-backed keyring. So these helpers should pass an explicit "no keyring" argument. That keeps their results tied to the key file and independent of whatever keyring the test host's session happens to have.

I am not defaulting the parameter. Making it explicit means every call site states which seal it means, and a caller that forgets gets a compile error instead of a silent fallback. The same argument goes into the other tests that build a UserSeal directly. The envelope test also needs new cases. A version-2 blob now names a keyring key, so version 3 is the unknown version. A version-2 blob too short for its 16-byte key id should be refused as too short. With no keyring answering, the refusal should carry its own sentence and code.